The About dialog's banner and program icon are fixed-size raster images. On high-DPI screens they look blurry, and they cannot be re-rendered crisply at other scales. We want both pictures drawn from vector artwork, so they stay sharp at any device pixel ratio. They must keep the same placement in dialog units and the same logical sizes as today: the banner at 335×61 and the icon at 32×32. The banner must still visibly show drawn artwork rather than an empty area. The dialog's two untitled frames must stay as they are.

Right now the dialog places its banner and icon as QLabel children holding pixmaps. The test tells them apart by pixmap width: anything over 100 pixels is the banner. It then checks each label's position against the dialog-unit rectangles (7,7,223,38) and (12,91,21,20), and checks the pixmap sizes 335×61 and 32×32. To show the banner is real artwork, it calls LoadAboutBanner() and compares a few pixel colours. A pixmap drawn at one fixed resolution is the source of the blurriness. Probably the cleanest fix is a small widget that holds SVG data and paints it at whatever scale the widget is shown. That keeps the dialog code building widgets the same way instead of rasterizing per device pixel ratio by hand.

I'll add that widget as CSvgPicture in a dialogs/svg_artwork header and have the dialog create two of them in place of the labels. Since there is no pixmap to measure anymore, the test should find the pictures by type and sort them by widget width, keeping the same 100 threshold. It should then compare each full geometry: the top-left from the dialog-unit conversion and the size fixed at 335×61 or 32×32, so placement and logical size are pinned down together. The widget needs an isValid() that reports whether the SVG data loaded. Without it, a renderer given bad data would silently paint nothing and the layout checks would still pass.

For the artwork check, I'll grab the banner widget itself rather than calling a loader. That exercises the real painting path. The pixel comparisons at (0,0), (100,30) and (334,60) still fit inside a 335×61 grab. Whether LoadAboutBanner is still used anywhere else needs a look before it is dropped. The test also keeps counting exactly two untitled QGroupBox frames.